Tools reach the drawing through a handful of separate document calls: one to add a stroke, one to read the strokes, one to transform strokes. The arrow tool also keeps its own selection. Tools should work on the one drawing model, which holds the strokes, the selection and every edit, so that all edits go through it and stay consistent and undoable.

Today ToolDocument offers addStroke, strokes() and transformStrokesInArray beside the tool, cursor and color calls. The document shell implements these by forwarding to its drawing; the bench documents stub them. The fill tool and the arrow tool are built around a ToolDocument reference, and the arrow tool holds its own selection. This spreads the drawing's operations across an interface that has to grow each time a tool needs a new edit. It also splits the selection away from the model that owns the strokes. I could keep adding narrow forwarding methods, but the drawing already owns the strokes and the undo manager. So I will give tools the drawing itself, through a drawing() accessor on ToolDocument, and include drawing.h.

Tools then take no document in their constructors and reach the document only through the view each event brings. That is why toolMoveEvent gains a view argument. The benches have to change with this. Their fake documents hold a real Drawing, the arrow bench seeds the drawing's selection, and the fill bench reads the new stroke through strokes().lastStroke(). The document shell drops its forwarding overrides, and with them markChanged and the ViewDocument overrides for strokes and backgroundColor; how the view is told about changes through the drawing still needs a look. A test should check that a fill click lands as one undoable stroke in the drawing and that an arrow drag moves the drawing's selected strokes.